When a project is closed, or a test fixture deletes its document, right after the media processor has been switched to another document, the video or sound thread may still be partway through a pass that reads the old one. That is a use-after-free and can crash. Once switching the document returns, the owner should be able to delete the previous project immediately.

Today mediaprocessor::setDocument only records the requested document and signals ApplySettingsEvent. The video thread adopts it later in applySettings by assigning m_context->document. Until then, a pass already running keeps reading the old document. audioprocessor::setDocument behaves the same way: it sets d->document and signals, and its mixing loop may still be running produceOne on the previous doc. The fix I want is for setDocument to wait until no pass is using the old document. So each thread holds a mutex for the duration of each pass, and setDocument takes that mutex before it returns. On the video side, setDocument also hands over the document under the mutex, updating m_context->document and the scrubbing service directly. It sets a m_documentSwitched flag so that applySettings still resets position and caches. A thread that re-takes the mutex at once could starve the waiter, so setDocument raises an atomic flag and the thread yields while it is set. The audio loop must release the mutex before its 50 ms sleep when the queue is full. It must also treat a changed document as a settings event, even when that event was merged with another.

The fixture's destructor should clear the application's current document when it owns it. The test should create many projects in a row and play through them. For each one it switches the document, deletes the previous project right away, moves the position and updates the frame. At the end it checks that document() is the last project.